On a printed receipt, a doctor's fee that carries a discount comes out as two separate lines. The fee prints under its own code, but its discount prints under the slip number. The printer therefore cannot add the two into one named line. The fee and its discount should print as a single line showing the net amount, as every other discounted line already does.

In SaveManualLine, the print detail for a line already goes under lineCode + itemCode when line.group is "F", and under slipNumber otherwise. The discount detail further down always uses slipNumber. So for a doctor's fee the two details get different charge slips, and the printer keeps them apart. For the other groups the keys already match, which is why only fees show the problem.

I'll work out the printed slip once, from the same group test, and pass it to both addDetail calls. A second copy of the condition at the discount call would drift from the first. The early return when lineDiscount equals Currency() stays in place, so undiscounted lines print as they do now. The overall discount elsewhere is probably being reworked in the same spirit, taking on the last detail's code. That path should still get a look so it doesn't reintroduce a stray line. A test should save a discounted doctor's fee and check that both details carry lineCode + itemCode. It should also check that a non-fee line still uses slipNumber for both.